Remove the text-dump support for the shared twelve-key keypad and the forms that use it. Nothing needs to print a keypad or its calculator as lines of text any more. The dead helpers only add surface to keep in step with the button model.

The shared keypad file currently offers KeyLine, which formats one FlatButton as "button NAME | CAPTION | bold|normal | visible|hidden | enabled|disabled". It also offers AppendKeyLines, which pushes a line for each of the ten digits and then clear and ok. PrintAddQty builds its own label line and PrintInputCalc its own label and text lines, and then both call AppendKeyLines. These print helpers exist only for tools that show a keypad as text. If that need is gone, the whole chain is dead weight. Removing KeyLine alone would fail, because the callers would stop building, so I remove the chain together.

FindKey and the kClearKey and kOkKey constants stay, since the keypads still use them for lookup. The header loses its declarations and the "print lines" wording in its top comment. The header's remaining includes, such as string and vector, may still be needed by FindKey and DigitKeys, so I keep them. Any test or tool that called PrintAddQty, PrintInputCalc or KeyLine probably needs a look so it can be dropped. After that, a clean build with no unresolved references is the main check.